The remembered portal password is kept scrambled in the settings file. Users want it held in the system keyring instead, with older scrambled passwords moved over. Every place that fetches the remembered password, including sending a message, must find it wherever it now lives.

Right now MainWindow::cmdSend_Click builds the account by merging the session username and password with get_setting(keys::wispUsername) and get_setting(keys::wispPassword). It passes the raw settings value as the stored password, and I'd want to check whether mergeCredentials unscrambles it. Once the password lives in the keyring and is cleared from the file after a confirmed move, that read finds nothing. Sending would then fall back to an empty password even though the user still has one remembered.

I'll read the stored username once into a local, since the keyring item is keyed by account. Then I'll ask readRememberedPassword, through platform::use<platform::Keyring>(), for its password. The login dialog and loadPreferences make the same switch. The helper is probably what falls back to the settings file when the keyring refuses or is missing, so this call site shouldn't do its own fallback. Session credentials should still win over the stored ones, as before. Tests belong on the helper with a memory keyring: a rename leaves no old item, and a move into the keyring clears the file only when the keyring returns the same password.